A receipt's preview appears only once the receipt is cut. While a long or slowly printed receipt is still coming in, or when the host stops without cutting, the preview folder shows nothing of it. I want its preview written while it prints and kept up to date as it grows. A reader must never find a half-written file, and another printer's files in the same folder must stay untouched.

PreviewWriter::Write puts the image at NextPath() and advances `written_`, so each number is written once and only at a cut. The printer can now draw without previews (pacing, the window), and it wants to store the partial receipt after it has been idle a while. That needs a second entry point, WriteInProgress, which writes to the same NextPath() without advancing. A later WriteInProgress or the final Write replaces that file. Both go through one shared Store helper. The promise that a run never overwrites a preview still holds for foreign files. So I remember the (device, inode) of the file I wrote in `inProgress_`. I replace the file at that name only if it is still mine, and if something else now sits there I leave it alone and that write fails.

Replacing in place would let readers see a torn image, so Store probably writes to a temporary file and renames it over the name. A temporary file usually gets tighter permissions than a plain create, so I keep the process umask in `umask_` to give the final file the usual mode. On failure the temporary file is removed.

Tests should pin down these cases. Two in-progress writes leave one file at the same number. Write then replaces it and the next receipt takes the next number. A foreign file placed at the name survives. A failed write leaves no file behind.